The main window still exposes its menu bar, menus, menu actions and toolbar as public members. Tests and any other code can reach into them directly, while every other control of the window is private and reached only through the window's functions or, in tests, by object name. The menus and toolbar should become as private as the rest. The window's public surface should then show only what it means to offer, and the tests should find these controls by name, the way they already find line edits, labels and list views. Test behaviour must stay exactly the same.

Right now frmmain declares menuBar, File, mnuFilenew, MnuFileViewErrors, MnuFileStartImport, mnuFileBar0, MnuFileExit, Settings, ChangePassword, mnuSettingsSettings, mnuHelp, MnuHelpAbout and tbToolBar as public pointers. The comment beside m_ui says the controls are reached through the window's functions and the session's views, and by object name in tests. These members are the exception to that. In this test file entryStates, the menu-order test, the toolbar caption, key and tooltip test, the import and error-log scenarios, the password change and the tooltip check all write members such as w.tbToolBar, w.mnuFilenew, w.menuBar or w.ChangePassword straight off the window.

The need is consistency and a narrower interface. Nothing outside the window should depend on these pointers, so I move the whole block into the private section next to m_ui. I give it a comment saying the window builds these itself and they are as private as m_ui. The tests then have to stop naming the members.

I could add public accessors, the way frameHistroy() exists. I could also make the test class a friend. Both would put the surface I am trying to remove back in place. The tests already have control<T>(window, name) and use it for QLineEdit, QLabel and widgets::ListView. Using it for QAction, QMenu, QMenuBar and widgets::ToolBar keeps one style of lookup throughout. So each w.X-> becomes control<Type>(w, "X")->, with the type matching the old member's declared type.

This only works if every one of these objects has an objectName equal to its member name, and findChild can reach it from the window. The actions sit under menus, which sit under the menu bar, so a recursive search should find them. Still, I need to check where the window builds them that setObjectName is actually called for each one used in tests: mnuFilenew, MnuFileStartImport, MnuFileViewErrors, MnuFileExit, ChangePassword, mnuSettingsSettings, menuBar, tbToolBar and the Settings menu. I also want the names to be unique under the window. "Settings" is short enough that it is worth checking nothing else carries it. Otherwise the QMenu lookup could pick the wrong object or fail.

The move breaks every other test file that touched these members. The startup and login tests, the end-to-end package test and the batch-mode test all read mnuFilenew, MnuFileStartImport, Settings->menuAction() or tbToolBar, and they need the same rewrite. I should also search the non-test sources for any other reader of these members. Anything found should go through the window's existing functions rather than a new accessor. Where a test uses the toolbar many times, as in the seven-button loop or the tipOf lambda, I repeat the lookup inline to match the surrounding style. I could hold it in a local, but the search is cheap at this size.

What the tests should pin down does not change: every assertion keeps its expected values. The File, Settings and &Help menu order stays. The seven toolbar buttons keep their captions, keys and tips, with button 6 doing nothing when clicked. The enabled states after choosing or cancelling a file stay, and so do the error-log caption, the exit order and the CommonDialog1 request. If a lookup by name fails, the test fails. In effect the tests now also pin down the object names of the menu entries and the toolbar.